The driver treats every target as an ARM7TDMI, so modules whose profile names an ARM9-family core are driven with the ARM7 scan-chain-1 format, the ARM7 register-store instructions and the ARM7 run control. On an ARM9 that does not work, because its pipeline is different. ARM9 modules need to halt, read registers, step and access memory correctly. Everything the two families share (EmbeddedICE, the scan chain 2 handling, the branch back) should stay common, and ARM7 behaviour must not change. ARM9 profiles also need their own line for when the registers cannot be read after a halt.

At present the ARM7 core class is final, and its constructor takes a jtag, the driver state and an Arm7Timing. The driver builds one straight from the profile's flat fields: reset pulse, reset catch, halt polls and scan_n bits. Chain1, the Feed helpers, the polling and the unit save/restore are all private. The instructions fed into the pipeline are file-local constants in the .cpp. Register reads hard-code the STMDA forms, which are kStmAll in ARM state and kStmThumbHigh after the THUMB prologue, along with the PC corrections for ARM and THUMB halts. Nothing in this setup allows a second core family.

The ARM9 family keeps most of this: EmbeddedICE over chain 2, SelectChain, Intest, halt checks, the branch back, and breakpoint unit save/restore. What differs is narrower. The chain-1 word carries the system-speed bit in a different place, and data words go to the core differently from instructions. The register-store instructions and the PC run-ahead corrections are different too, and run control (stepping, polling for a different status bit) follows the pipeline. I considered copying the ARM7 file into a separate ARM9 class. That would duplicate several hundred lines of sequencing that must stay identical, so I'll make Arm7Core a base class and give the ARM9 core narrow override points.

The override points are as follows. Chain1 becomes virtual, because ARM9 arranges the scan word differently. FeedData is a new virtual for words the core loads from the data bus; on ARM7 it is just Feed. SystemSpeedAccess covers what follows a memory access's address and data: the access instruction, with the system-speed flag wherever that pipeline wants it. The register-store instructions and the four PC corrections are data, not behaviour, so a RegisterReadForm struct passed to a protected constructor is enough. The public constructor delegates with the ARM7 values {kStmAll, kStmThumbHigh, -24, -20, -16, -14}, so ARM7 reads are unchanged. The instruction constants move to a shared header so both cores encode the same mnemonics. kStopFailed moves from the anonymous namespace to the header, because the ARM9 code needs the same message.

Stepping splits into StepAllowed, which refuses unless the core is halted, and FinishStep. FinishStep reports the messages, tries the halt when the core did not come back, and reads the registers when it did. The ARM9 step can then differ only in how it lets the core go. PollHalted gains an `until` mask that defaults to kDebugAck, so existing callers keep polling DBGACK while ARM9 can wait on another status bit. Arm7Timing gains halt_registers_failed, which defaults to nullptr so ARM7 prints nothing new. A TimingOf helper builds the timing from the profile's nested timing block and its scan_n_bits() accessor, and a factory in the driver picks Arm9Core when profile.core is CoreFamily::Arm9.

There are a few things to watch. Feed, FeedRead and FeedFast stay non-virtual and go through the virtual Chain1, so the pipeline-advance count in cycle_counter stays in one place. The ARM7 Chain1 doc comment should note that on ARM7 it carries any word, since that is no longer true for ARM9. Other places in the .cpp that feed data words or run the system-speed access should call the new hooks, and the ReadRegisters paths should use form_, not the constants. I still need to check every place that read the old flat profile fields, such as wiring and the speed table. Those places seem to be moving to a nested profile layout at the same time.

Tests should pin that an ARM7 profile still produces the same chain-1 bit streams and register values, corrections included. An ARM9 profile should get the ARM9 core through the factory. A halt with unreadable registers should print the profile's line only when one is set. PollHalted with the default mask should behave as before.